When an import or export run has to wait because another program holds the staging database, the run dialog gives no sign of it. The window shows only the current step within the file, so the user cannot tell whether the run is stuck or waiting, or how long the wait can last. There is also no way to give up short of waiting it out. The dialog should say how many seconds the run may still wait and should offer a button that ends the run without waiting further.

Today RunDialogControls, the helper that the import and export dialogs share, takes the file list, the start button, the action label, the progress bar and the process-action label. ShowProcessAction sets the label text, repaints and calls KeepResponsive. Nothing represents a wait on the staging database's lock. To change that, the constructor needs a stop button. It sets that button's text once and hides it. The end-of-run path in RunUnderWay also has to hide it, next to the other step controls.

I plan to add ShowWaiting, which takes an optional time left. With a value, it shows and enables the stop button and appends a second line to the step text giving the whole seconds left, rounded up with std::chrono::ceil so that a wait under one second still reads one. Without a value, it hides the button and restores the plain step text. Two things follow from this. First, ShowProcessAction must remember its text in m_processText, so the waiting line can be added and later removed without parsing the label. Second, ShowWaiting will probably be called on every tick of the wait, so I only set text and visibility when they actually change; that avoids needless relayouts. WaitingStopped disables the button after it is pressed, so a second press does nothing until the run waits again and ShowWaiting re-enables it. The button text and the waiting line are public static strings, which lets tests compare against them without copying literals.

Elsewhere, both dialogs must pass a real button, and the test fixture gains a stop member. The lock-wait plumbing that calls ShowWaiting still needs a look. Tests should check that the button is hidden at first, that a 1500 ms wait shows "2", that clearing the wait restores the step text exactly, and that WaitingStopped disables the button until the next wait.